When the converter turns multi-channel integer PCM into mono float, which is what the analysis path asks for, each chunk goes through three separate passes: integer to float, scaling to unit range, then the channel mix-down. It also picks the integer conversion routine anew on every chunk. This costs time on a path that runs often. The conversion should do that case in a single pass and settle its per-format choices when the formats are set. The output values must stay exactly what they are today, with or without a rate change after the mix.

Today `Convert` calls a local helper, `IntegerKernelFor`, on every chunk. It switches on `wBitsPerSample` to pick `Pcm8ToFloat` through `Pcm32ToFloat` and the packed byte width. The chosen kernel writes floats into the output or into `typeBuffer_`. `ScaleSamples` then multiplies them by `kSixteenBitToUnit`. After that the channel stage reads the whole buffer again to mix down to mono. For PCM with several channels going to one float channel, that is three walks over the samples plus an intermediate buffer that is as large as the input, even though the result is only one float per frame.

I want to make the choice once, in a `ChooseKernels` step called from both `SetInputFormat` and `SetOutputFormat`. Then either order of setting the formats leaves the converter consistent. The per-width lookup moves into the kernels file as `PcmToFloatKernelFor`, so the local switch goes away. Next to it sits `MixToMonoKernelFor`, which returns a fused kernel. That kernel reads each sample at full scale, multiplies it by `kSixteenBitToUnit`, adds the frame's samples in channel order, and multiplies the sum by the inverse of the channel count. The converter keeps `toFloat_` and `mixDown_`. `mixDown_` is set only when the input is `WAVE_FORMAT_PCM`, the output is `WAVE_FORMAT_IEEE_FLOAT`, there is more than one input channel and there is exactly one output channel. For widths other than 8, 16, 24 or 32 bits both lookups return null. The general branch then still returns 0 as before, and the fused branch is never taken, so `wBitsPerSample / 8` is only used for valid widths.

I am fusing only this one case rather than writing a general fused type-plus-channel kernel. Upmixing from mono and float-to-float mixing have nothing to gain on the analysis path. The existing staged code stays for them, and the channel stage is skipped only when `mixDown_` did its work. I am hoisting `outChannels` above the type stage, although the fused branch does not use it.

The sample count in the fused branch has to follow the same bounds as the general path: the smaller of `inFrames * inChannels` and `inputBytes / sampleBytes`, so a short block align never reads past the input. That count divided by `inChannels` gives whole frames. If the rate differs, the mono result goes into `channelBuffer_`, just where the channel stage would have put it, and the resampling stage takes it from there. Otherwise it goes straight into `out`, clipped to `outputFloats`, and the call returns the frame count. This matches the old path's behaviour of returning after the last stage.

The subtle part is exactness. The fused kernel follows the order of operations of the separate passes: scale each sample, sum from channel zero, then multiply by `1.0f / inChannels`. I still need to check that the existing channel stage multiplies by that inverse rather than dividing by the count. If it divides, float results could differ in the last bit, and the claim of identical values would fail.

Tests should compare the fused output bit for bit with the staged path for every supported width. They should cover two channels and a larger count, and both rate-equal and rate-different formats. They should also cover input whose byte count is not a whole number of frames, and output capacity smaller than the frame count. Another check: setting the output format before the input format still selects the fused kernel.